When a download ends while its status window is open, the window does not clearly say how it ended. A finished transfer and one that stops early (for example an empty source file) should each show the right caption, title, subtitle and progress text. The Cancel button should read "Close", and the refresh timer should stop. Users need to see at a glance whether the file actually arrived.

I want a download test that starts two downloads with ShowDLWindow set and checks the windows after both have ended. One download is an empty shared file and the other is a 3000-byte file. The empty one should end cancelled. Its caption should be "Cancelled - empty.bin", its title "Download Cancelled", its subtitle "The file has not been transferred" and its progress line "Empty File". The full one should read "Complete - a.bin", "Download Complete", "The file has been transferred" and "100% of 2.9 KB". In both windows cmdCancel should become "&Close" and the timer should no longer be active. I table the expected texts per window and loop over them, so a failure names the window index and the control.

The status window probably has to react when the download moves to a stopped or completed stage, not only when it next polls. That is the likely place where the timer gets left running and the stale labels stay up. The status-window tests pin down the single-window cases: a stop with a reason such as "Disk full", closing the window with no question asked, and a refusal that shows "Refused". I still need to check that the progress line keeps the stop reason and is not overwritten by a percentage. Windows are presumably indexed in the order the downloads start, so the empty file's window is 0.